The Win32 editor surface header currently declares the test hooks for modal dialogs itself, along with the commdlg include they need. Its source file also keeps the GDI object counter as loose file-level state. I want the dialog hooks to come from their own window-layer header. I also want GDI tracking to belong to the surface class, so that the surface file stops carrying unrelated dialog plumbing and the leak count tests read lives with the class.

Right now the surface header defines the Win32Dialogs struct of function pointers (message box, open/save file, colour chooser, shell execute) and the SystemWin32Dialogs and SetWin32Dialogs declarations. That is why it has to include commdlg.h. The source file defines those hooks, plus an anonymous-namespace Dialogs() singleton, FolderOf, ColourHook, and the open/save flag and path-size constants. It also counts GDI objects with a free liveGdiObjects int and the Counted/DeleteCounted helpers. I'm moving the dialog declarations to plugbase/window/Win32Dialogs.h and including that in place of commdlg.h, so code that used Win32Dialogs through this header still compiles. The definitions and the dialog-only helpers leave the surface source, probably for a matching Win32Dialogs source file whose build registration I still need to check. The edit-entry constants and text-control includes also go, so I have to confirm StartEntry and the entry code no longer need them.

For GDI, I'm making the counter a private static liveGdiObjects, defined once in the source at zero. TrackGdi is an inline template that increments only for a non-null handle and returns the handle unchanged. DeleteGdi is declared as a static, and its definition should keep the old rule of decrementing only when DeleteObject succeeds on a non-null object. Every call site that used Counted/DeleteCounted must switch over. The tests should pin that LiveGdiObjects() returns to zero after repeated open/close cycles, and that swapping the dialogs through SetWin32Dialogs still returns the previous set and suppresses real modal dialogs.